The date ticks under the chart are spaced as if every label character had the same fixed width. With the real font, labels can overlap or sit too far apart. Tick choice should use each label's actual width in the current font, with a sensible fallback when that width cannot be measured.

Right now SceneDateTicks hands ChooseDateTicks the constant kDateCharWidth, so every label is treated as its character count times one fixed width. The device context that draws the labels knows the real widths but is never asked. I am changing SceneDateTicks to take the DeviceContext and to give ChooseDateTicks a callback that measures a text. This probably means ChooseDateTicks has to accept a width function instead of a char width, and that still needs a look. The one caller, ChartDrawing::Run, passes m_dc. The header comment needs to describe the new width rule.

TextWidth returns an optional. When it is empty, I fall back to kDateCharWidth times text.size(), which matches today's behaviour. ChooseDateTicks tries several spacings and keeps asking about the same few year and month texts, so I cache widths in a std::map that lives for one call. A test should check that wider measured labels produce sparser ticks, and that an empty measurement reproduces the old fixed-width result.